When a status update changes the player's tithing points, an already-open paladin spellbook still shows the old "Available" figure on its index page. The number only refreshes when the book is reopened. Open paladin books should redraw right away so the tithing total stays current.

Today the index spread draws the "Tithing Points" heading and the "Available" line only when `m_kind == 3`, reading `statusRecord().tithing` at the moment of drawing. The status services already expose a `redrawTithingBooks()` hook. The spellbook-aware layer only forwards that hook to `m_next` and never touches the spellbook gumps, so open books keep the pixels they drew first. `redrawAll` would repaint every book, but only paladin books show tithing, so I want a narrower static that walks the open spellbooks and calls `redrawBook()` on the paladin ones. I iterate over a copy of the `openSpellbooks()` vector in case a redraw changes that list. I am also naming the magic 3 as a class constant so the draw check and the new filter share it.

The forwarding override has to call the new static before passing on to `m_next`, which means including the spellbook gump header there. A test should open a paladin book with zero tithing and record its first page. It then sets tithing and fires `redrawTithingBooks` to check the page changes, and resets to zero to check the page returns to the original pixels.